The open-failure messages are Chinese text stored as UTF-8, but on Windows they go through MessageBoxA. That function reads them in the system's ANSI code page, so the boxes show mojibake on most machines. The messages should display correctly whatever the code page is.

Right now the serial code shows its failures through MessageBoxA, both by default and when setMessageBox is given null. The texts such as commErrorText are UTF-8 literals. On Windows, MessageBoxA interprets narrow strings in the ANSI code page, which is not UTF-8 unless the system has been set that way. On the non-Windows side this header implements MessageBoxA over QMessageBox, where narrow text already is UTF-8, so that side is fine. I could change the source encoding or the literals, but that would tie the strings to one code page. A better fix is a single entry point that takes UTF-8 and, on Windows, converts it to wide text and calls MessageBoxW. On the other platform it can be a plain inline forward to MessageBoxA.

The Windows body still needs writing in a source file. It should convert with MultiByteToWideChar(CP_UTF8) and handle a null caption. I keep the signature the same as MessageBoxFunction so it can be the default in showMessage and setMessageBox. The header comment there should say the texts are UTF-8. Tests replace the box anyway, so what they can check is the recorded text. The conversion itself is probably best checked with a small round-trip check if one is feasible.